A bare MPEG-1 video stream saved as ".mpg", with no program stream around it, does not give exact frames when opened in exact mode. Only a read that starts from the first frame times the first picture correctly. Seeking straight to a later frame in a fresh reader should return the right picture, and a full pass should give every frame exactly, the same as the program-stream version already does.

A bare elementary MPEG video stream carries no presentation times, only decoding order. It is the same situation as MPEG-4 Part 2 in AVI, which the source already handles with m_slotTimes. Under m_slotTimes a picture's time is the slot it is shown in, and packets are looked up by slot. Today the B-picture flags that drive that reordering are only collected when m_unpacker exists, and they come from vopCodingType, which understands MPEG-4 only. MPEG-1 elementary streams therefore never get slot timing. I plan to make the timing decision a separate step, decideTiming, that runs before indexFrames. Collecting B flags will depend on m_slotTimes rather than on the unpacker. A codec-aware isBidirectional will read the coding type from the MPEG-1/2 picture header. Lookups by decoding time need a sorted m_decodeTimeLookup, which close() and indexFrames have to clear.

The test writes an mpeg1video elementary clip. It opens a fresh reader for each of frames 0, 29 and 13, so the last frame and a middle frame are each reached without reading from the start, and checks the code read from each image. It then runs expectExactFrames over all 30 frames.